When a distance measure runs over data where many dimensions are hidden, it still copies every dimension of every point at the start of the run. Each pair calculation then jumps through those full-width rows just to read the few dimensions that count. That wastes memory and makes pair sums slower than they need to be on wide data with few visible dimensions. The memory held for a run and the work per pair should scale with the dimensions that count, not with all of them. Every distance result, including weighted and boolean ones, must stay exactly as it is today, both inside and outside a run.

Today `BeginRun` copies every value into `FRunValues`, laid out as `[point * FRunDims + dim]`. Only after that does it build `FRunCounted`, the ascending list of dimensions that are not hidden, or all of them when `AllDims` is set. `ReadPair` hands out pointers to two full rows plus that list. The pair kernels `EuclidOf`, `ManhattanOf` and `BooleanOf` loop over `Counted` and index `A[d]` and `B[d]` by real dimension. Outside a run, the scratch buffers are filled the same way, with all `n` dimensions. When most dimensions are hidden, the held block is mostly data nobody reads. The inner loop also strides across it, so cache use is poor.

The fix is to pack only the counted dimensions. Each row then holds `FRunCounted.size()` values, and `A[i]` belongs to dimension `Counted[i]`. I have to build `FRunCounted` before sizing and filling `FRunValues`, so the order in `BeginRun` flips. The same goes for the scratch path in `ReadPair`, so both paths produce the same layout and the kernels need only one convention. A cheaper option would be to keep the full layout and just skip hidden dimensions faster. That doesn't help, because the problem is the memory and the stride, not the skipping.

The kernels change from `A[d]` to `A[i]`. Anything keyed by real dimension must still use `Counted[i]`. That includes `Weights` in the Euclidean and Manhattan variants and `Thresholds` in the boolean one. `pair.DimCount` keeps reporting the data object's dimension count, since those arrays stay full-width. The header comment on `TPairValues` has to say this plainly. The row offsets in `ReadPair` and in the header's `DistanceRow` must switch their stride from `FRunDims` to `FRunCounted.size()`. If one is missed, pairs will silently read the wrong rows.

`RunValue` changes meaning. Its second argument becomes an index into `RunCounted()` rather than a dimension, so subclasses need a way to see that list, and I'll expose it. `TBooleanDist` is the known caller. `ComputeThresholds` used to read `RunValue(p, d)` for every dimension during a run, which would now go out of bounds. So I'll make `ComputeThresholds` always read from `Data`. `PrepareRun` then gets its own loop that averages each counted index and stores the result at `Thresholds[counted[i]]`. The other entries stay zero, which is fine because `BooleanOf` only reads thresholds at counted dimensions. The divisor stays the point count, as before. Any other subclass or caller that uses `RunValue` with a dimension still needs a look.

On edge cases: with `AllDims` set, or with nothing hidden, the packed layout is identical to the old one, so results cannot drift there. Hidden dimensions that fall between counted ones are where a mix-up between index and dimension would show. The weights and thresholds are the risk, because they are indexed one way and the values the other. A run where every dimension is hidden gives an empty row buffer. How the code takes a pointer into it in that case deserves a check.

A test should use data with hidden dimensions in the middle and at both ends. It should check that each measure returns the same distance inside a run, via `Distance` and `DistanceRow`, as outside one. Those results should also match a hand calculation over the visible dimensions only. For the weighted measures, weights should differ per dimension, so a weight applied to the wrong dimension changes the answer. For `TBooleanDist`, the in-run thresholds should equal the per-dimension means of the counted dimensions. Values sitting near those means would expose a threshold read from the wrong dimension. The same checks should also run with `AllDims` set.